The browser window can take files dropped in from other programs, but it cannot hand its own files out. Holding Alt while pressing on the file list or the folder tree should start a drag of the selected files or folder into other programs. The window's own drop targets should keep working afterwards.

Right now the window wires drop targets for the tree and the list through WireOleDrops and RegisterDropTargets. Nothing starts an outgoing drag, even though DropFileSource_List and DropFileSource_Tree exist. I will hook OnMouseDown on ListView1 and TreeView1. On the list, a press always stops tmrScroll and tmrExpand. Then any button except the middle one sets the tag to mark a right-button drag, with 0 for left. Only then do I check for Alt. I gather the full paths of the selected items. If any selected item lives inside a container, I give up on the whole drag, because that item has no real path. On the tree, the selected folder has to be movable and not a container. The tree stays read-only while dragging so that no label edit starts.

Both paths go through one shared helper. It fills the source's file list and parks the drop targets, so the window cannot take its own files. It calls Execute, then registers the targets again on both the normal path and the exception path before rethrowing. The callers pass any exception to HandleAppException. A test should check that the tag follows the button and that the source holds the right path. It should also check that both targets are registered to their controls again, that the tree is no longer read-only, and that no barrier exceptions occur. With no button held during the test, the drag loop ends at once.